Recovery applies a leftover journal to a pak as long as the journal reads back whole and passes its checksums. It never checks that the offsets and lengths it holds fit the pak actually on disk. A journal written by hand, or one left behind for a different, larger file of the same name, can therefore make recovery write or read outside the file. Such a journal should be treated like a damaged one: left alone, with changes blocked, and a message saying why it was refused.

RecoverPak reads the journal bytes and passes them to JournalReader::Parse. If Parse returns Recovery::None, recovery goes ahead. Parse only judges the journal itself (its header, checksums and whether it is whole) against PakPath. Nothing compares the regions the journal names with the size of the pak. A well-formed journal that describes another file's layout passes straight through to the step that moves blocks, stages contents and writes the directory. That step can then seek beyond the end of the pak or copy bytes that do not exist.

I want a separate check that runs after a clean parse, before anything is touched. It stats the pak, and if the journal does not fit, it downgrades the result to Recovery::Damaged. That route already exists: it leaves the journal alone, blocks changes and builds the "Left … alone: why" message. I keep the check out of Parse because Parse works on the journal's bytes, while this check needs the live file size, and the failure is of the same kind as damage. Checking inside the apply step instead would only catch the problem after part of the pak had already been rewritten. A stat failure is thrown as a system error rather than quietly skipped.

The rules follow the two journal kinds. An undo journal (no plan) must have an old size within the pak, and every kept block must lie inside the pak and end at or before that old size. A forward plan needs a final size within the pak, a phase no later than kWritten, and the directory and every write inside the file. The move sources and targets only need checking while the phase is at most kMoving, because after moving the old places may have been cut away. For the same reason, the staged region is checked only before kWritten. In the middle of a move, seg_ must index a real segment, done_ must lie between zero and that segment's count, and the saved bytes must fit. The range helper compares Len against Size minus At, not At plus Len against Size, so a large offset cannot overflow the sum.

The test should write a crashed delete for the normal pak and then replace the pak with a tiny one under the same path. Recovery must refuse it with the message "its plan does not fit the 85 bytes of the pak". It should also confirm that the journal stays in place and further changes are still blocked, like the other damaged-journal cases in that table.